When a handler run through the main form's wrapper throws, the error box is opened from inside the catch block. Its event loop then runs other handlers while that exception is still alive, and those handlers may throw and catch in turn. Any exception that is not a std::exception also escapes the wrapper. Every failure should be reported reliably, with a generic Polish message for unknown ones.

Today TForm1::Run increments depth_, calls the work, and in the catch for std::exception calls ShowError with the polished text directly. ShowError probably shows a modal box. Its nested event loop runs timers and control handlers, and those may throw and catch exceptions of their own. All of that happens while the original exception object is still being handled higher on the stack. Nesting like that is fragile, and it is the kind of reentrancy I also want to avoid in the report dialog's save button. A throw that is not a std::exception is not caught at all.

So I only note the message in a std::optional<QString> inside the handlers. A catch(...) covers anything else and uses "nieznany błąd". ShowError runs after the try/catch has finished. The rest stays as it is: ShowPortGone, the depth_ decrement, and RunPendingChoice at the outermost level. The optional header probably needs including in this file as well. A test should check that a non-std throw brings up the generic message. It should also check that a handler throwing while the box is open does not disturb the first report.